The import window computes each entry's status once, when the plan is made, and never again. If the user types a matching entry by hand, undoes it, or another import adds one while the window is open, the statuses and checkboxes go stale. They should follow the ledger's lists as they change, without re-reading the file on every edit.

Today planImport does the key work through Lookup. It prepares one find on import_keys and answers inLedger for each key, which settles the InLedger status at planning time. To follow edits from the in-memory lists, I need something else: for each plan key, the entry it was written for, as an income flag and sr_no, whether or not that entry still exists. I also need the set of sr_nos an import wrote, split by list. With those read once, the statuses can be recomputed against the RowStores. An entry is in the ledger while its list still holds the named sr_no. Imported entries are excluded from the typed-by-hand matching. entriesOf reuses one statement through Open and then Rerun. importedEntries indexes its array by the income flag, so expenses come first.

Edge cases: an empty key list or a missing key table gives all-nullopt entries with no lookup run, and a missing key table also gives empty sets. On the planning side, the typed-matching loop moves into markTyped so both paths share it. ImportTable gains setStatuses. The test should check that the statuses follow a save, an undo, and another import.